The spreadsheet export carries its own copy of the code that reads display patterns. It duplicates the data layer's number formatter. If the two copies drift apart, exported sheets stop matching what the grid shows. I want the export to read patterns exactly as the formatter does, from a single source.

Right now the data layer's formatter keeps a private Section struct and two helpers, splitSections and parseSection, in an anonymous namespace. The Excel export has its own PatternSection and its own splitSections and parseSection. Those appear to be near-verbatim copies. They split on ";" outside quotes and pick out the prefix and suffix, minimum integer digits, minimum and maximum decimals, grouping, and whether the section has any digits. The only thing keeping them in step is a comment that says "read as the data layer's formatter reads them." Any later fix to quote handling or grouping would have to be made twice.

I'd rather expose the one reader in the header than keep the export's copy and add tests comparing the two. So the header declares NumberPatternSection, splitNumberPattern and parseNumberPatternSection, and the implementation moves them out of the anonymous namespace. group and formatAbsolute stay private. The export then includes the header, deletes its copies, and uses data::NumberPatternSection in excelSection and ExcelNumberFormat. Tests should pin down that quoted ";" does not split sections, and that ExcelNumberFormat output is unchanged for the existing patterns.